The LZMA blob reader uses more memory than it needs. To prime each new block it keeps the most recent output bytes, and that store is allowed to grow to twice the primer size before it is trimmed. The header check therefore has to allow dictionary plus two primers, which is 32 MiB, and the corruption message says so. The reader should hold no more than one primer's worth of recent bytes, so the worst case is dictionary plus primer (24 MiB). The message should state the new limit. Decoding results must not change.

Right now `Remember` appends each piece of output to `recent_`. When that would push it past twice `primer_size_`, it erases the oldest bytes, keeping up to `primer_size_ - size` of them. A piece at least as large as the primer simply replaces the whole buffer with that piece's tail. `StartBlock` then passes the decoder the last `min(recent_.size(), primer_size_)` bytes. The 2× slack exists so that trimming, which is an erase from the front followed by a memmove, happens only now and then. The price is a buffer that can be twice as large as it needs to be, and the header bound and error text are built around that.

I want `recent_` to be a ring of exactly `primer_size_` bytes, with a new `oldest_` index. While it is still filling, bytes are appended. Once it is full, incoming bytes overwrite from `oldest_` onward, wrapping with a modulo. An input longer than the primer is first cut down to its last `primer_size_` bytes, so a single write never laps the ring. Because the decoder wants its primer as one contiguous, oldest-first span, `StartBlock` rotates the ring so `oldest_` moves to the front, resets it to 0, and passes the whole buffer. This costs one pass over at most a primer's worth of bytes, and only once per block. I considered copying the ring into a temporary span instead, but that would need a second primer-sized allocation and bring back the memory I am trying to save. Keeping the linear buffer with tighter trimming would mean shifting bytes on nearly every small read.

Edge cases to get right. If the first fill ends with the buffer not yet full, `oldest_` is still 0 and the rotation does nothing, which is correct. If a fill both completes the ring and has bytes left over, those bytes must go on into the overwrite loop; the filling branch has to update `data` and `size` to make that happen. A piece exactly `primer_size_` long now goes through the normal path and not a special case. The early return when `primer_size_` is 0 or `length_ <= block_size_` has to stay, because it also protects the modulo from a zero divisor. The new `std::memcpy` probably needs `<cstring>`, and `std::rotate` needs `<algorithm>`; I should check the includes.

Other places that change with this: the header gains the `oldest_` member and an updated comment. The limit message now uses dictionary plus primer, which comes to 24 MiB, and the comment on `kMostLzmaDictionarySize` must match. For tests, round trips should also run with a piece size that straddles the primer's end and wraps the ring partway. I'll add 5000 next to 1 and 70001. The two oversized-header cases should expect the text "it asks more than 24 MiB to unpack".